When the Theora decoder's background thread has nothing to do, either paused or idle because it has caught up or reached the end of the data, it keeps waking on a roughly one-millisecond sleep just to check for new work. That costs CPU and power for every open video that is not playing. The responsiveness to requests is also only as good as the sleep granularity. The thread should stay quiet while idle and still react at once when the player advances a frame or seeks. It must keep working if no wake-up mechanism is available.

Today `Theora_DecodeThreadStep` handles two quiet states the same way. When `PauseRequest` is set, it marks the thread `THEORA_THREAD_PAUSED`, unlocks, calls `Thread_Sleep(1)` and returns 0. When the thread is idle or at `EndOfData`, it also sleeps 1 ms. `DecodeThreadMain` keeps calling the step until it returns 2, so an idle decoder polls its flags continuously. Requests from the caller side, such as `Theora_AdvanceFrame` setting `WantedDataFrame` and `Theora_SeekFrame` setting `PauseRequest` and then `SeekRequest`, are only noticed on the next poll.

I want the idle paths to block on an event and the request paths to signal it. I'll add a small wait helper. If the decoder has a `WakeEvent`, it waits on it with a bounded timeout of 20 ms. Otherwise it falls back to the current one-millisecond sleep, so a decoder without an event behaves as before. The timeout is deliberate: if some path changes a request flag without signalling, the thread still picks it up within the bound instead of hanging forever. The busy path keeps `Thread_Sleep(0)`, because when there is real decoding to do I only want to yield. After unlocking, `Theora_AdvanceFrame` and both stages of `Theora_SeekFrame` will signal the event: once after raising `PauseRequest`, so the paused state is reached quickly while the seek loop polls `ThreadState`, and once after posting `SeekRequest`. Signalling after the unlock avoids waking the thread straight into the held lock.

Several things need a look elsewhere. The decoder struct needs the `WakeEvent` field. It should probably be created as an auto-reset event when the thread starts; a manual-reset event would stay signalled and turn the wait back into a spin. It should be closed only after the thread has exited. Any stop or shutdown request that makes the step return 2 should also signal the event, or teardown can stall for up to the timeout. A signal that arrives while the thread is busy costs only one extra immediate pass, which is harmless.

Tests should check the following. An idle thread decodes promptly after `Theora_AdvanceFrame`. `Theora_SeekFrame` completes and the thread resumes at the new frame. A decoder without an event still advances and seeks. A paused or idle decoder does not loop at millisecond rate.